The whisper kernel header still declares two helpers, an F32 row-range matrix–vector product and a plain non-transposed matrix multiply, which nothing probably uses anymore. Dead entry points in a small kernel API mislead readers and add maintenance weight, so the surface should shrink to what is actually used.

The kernel header in coreml::whisper declares gemvFloatRows, a serial loop that dots each weight row with x and adds the bias when one is given. It also declares matmul, a thin cblas_sgemm wrapper with no transposes and alpha fixed at 1. The half-precision gemv paths and matmulTransB carry the real work. As far as I can tell, the F32 gemv and the non-transposed matmul have no callers left, so they are dead code. I'd rather delete them than keep them "just in case". They are trivial to rebuild, and keeping them implies support that nobody tests.

Both the declarations in this header and the definitions in the implementation file go. matmulTransB stays exactly as it is, and the parallel gemvHalf stays too. Before I delete anything I still need to grep the whole project for the two names, including tests and benchmarks, because any leftover caller would break the link. There is no new behaviour to cover with a test. A clean build and the existing tests passing is the real check.